Unlocking the card data fails when the data file cannot be written, such as on a read-only copy. The cleanup of stray leftover key wraps that runs on every unlock throws, and the unlock does not complete. An unlock should succeed whenever the password is right, even if the cleanup cannot happen.

Today CardSecrets::unlock, on the branch where the opened key is kept as it is, moves the key into m_key. It then always runs a DELETE on tkey for every row whose c_key differs from the wrap that just opened. That is an unconditional write. On a file we may not write, it probably raises an Error, which escapes unlock before m_keyStored is set, so a correct password ends as a failure. It also writes to the file on every unlock even when there is nothing stray to remove.

I'll first count the other wraps with a Statement and only attempt the DELETE when that count is above zero. I'll also catch Error around the DELETE and ignore it. Stray wraps that stay behind are harmless because unlock never tries them. I prefer this to dropping the cleanup, since planted wraps should still go whenever we can write. Tests should check that unlocking a read-only file succeeds, and that a writable one still loses its stray wraps.